When the Photos library reader locates a library's own files (the Photos.sqlite or photos.db database, the apdb markers, the album XML used to read the version), it accepts whatever path lookup turns up. That includes a file reached through a link leading out of the package, and something that is not a regular file at all. It should use only a regular file that stays inside the package, so a library is never read from a database or album file that lives elsewhere.

Today locatePhotosDatabase and getPhotoLibraryVersion call LibraryPathResolver::find for every file they open themselves. That covers "database/Photos.sqlite", the two Library.apdb markers, the candidate list, and the album file. find only resolves a relative name under the package. It does not check whether the result stays in the package or whether it is a regular file. So a link inside the library can lead the reader to a database elsewhere, and a folder or FIFO named like the database can block or mislead the open. The resolver is gaining findOwnFile, which wraps find and returns empty unless staysInPackage holds and QFileInfo reports a regular file. I swap every lookup in this file over to it, and the iPhoto DataFiller lookups change the same way. I am not folding the check into find itself, because find probably has other callers that resolve paths they never open.

One edge case matters here. The apdb markers now count as absent if they point outside or are folders. That changes preferNewer, but it stays consistent: a marker we would not open should not veto the newer layout either. The constructor now tidies the path, so package paths spelled with slashes or "." still resolve. Tests should pin a database or album file reached only through a link out of the package, and check that it is rejected. They should also pin that a directory standing where the database should be yields no database.